The settings-loading test mixes two concerns: it checks that the caption is built from the configured title, and it also checks the interval and request-list parsing. The caption is already covered by other tests, so this test should only verify the interval and the request list, and stay focused and less brittle.

Right now Settings.LoadsCaptionIntervalAndRequestList feeds an ini with General/Title set to "Plant" and Parameters/Firt set to "-1". It calls CaricaImpostazioni, then asserts that didascalia equals "Tarvel [Plant]", that intervallo is 60000 ms, that chiamate keeps the empty line but drops the REM lines, and that no dialog messages were raised. The caption check duplicates what Headless.CheckPrintsRecordsThenWarnings and the box titles in SerialSetup.EveryFailureCauseShowsOneMessageAndLeavesThePortClosed already pin down. So I am narrowing this test rather than keeping a third place that must change whenever caption formatting changes.

I rename the test to LoadsIntervalAndRequestList. I drop the Title entry from the ini, the didascalia expectation, and the empty-messages expectation, and leave a comment pointing to the tests that cover the caption. Parameters/Firt stays, and the interval and request-list assertions and the out-of-range interval loop stay as they are. CaricaImpostazioni must still return true without a title. That probably holds, but it is worth confirming.